The `check` command opens the data path with a plain file open. If that path is a named pipe, it can hang waiting. A folder or a device gives a confusing result. Loading already refuses anything that is not a regular file, with a clear message. `check` should refuse such paths the same way, without waiting, and report the error naming the file.

Right now `check` builds a QFile on the path and calls open(ReadOnly). On failure it complains with DataFile::fileError. It then hints large pages sized at three times the file's bytes and reads through DataFile::read. The loaders avoid this trouble because they go through openData, which uses openRegular to refuse non-regular files before reading. But openData sits in an anonymous namespace and takes a stat out-parameter, so `check` cannot use it. I'd rather not copy the openRegular logic into the CLI, because the refusal and its wording should stay the same everywhere.

So I make the opener public as openForReading(QFile&, path), without the stat parameter. loadFile then gets its stat from fstat on the opened handle. `check` calls openForReading and passes its error straight to complain. The record code now lives under RecordFormat, so `check` reads through RecordFormat::read. I also drop the large-page hint here; whether that costs anything on big files still needs a look.

Tests should cover three cases:
- On a FIFO, `check` returns Trouble promptly, and the message names the file.
- A folder is refused in the same way.
- A regular file still reports its byte count and damage as before.